The log throttle keeps a burst of alike lines to a few per second and has the next logged line say how many were left out. When a burst stops and no further line of that kind ever comes, the count of dropped lines is never logged, so the log understates what happened. Once the second is over, that count should still appear on its own, without waiting for a new event.

Today the throttle tracks the start of the current second in _secondMs, how many lines it has let through in _logged, and how many it has dropped in _unlogged. The dropped count only comes out as a suffix on the next line that gets through. If nothing of that kind is logged again, _unlogged stays unsaid forever. I want a call the owner can make when it is idle or on a timer. If any lines are still unsaid and at least 1000 ms have passed since _secondMs, it logs the count as a line of its own with the wording "N more since the last line". Before then it does nothing. I could instead start a background timer inside the throttle, but that brings in threads and lifetime trouble. A passive check plus a companion method that tells how many ms remain (0 meaning now, -1 meaning nothing is pending) lets the caller schedule the call itself.

The flush line counts against the new second. So it resets _secondMs to now, sets _logged to 1, and clears _unlogged, all under the mutex. The logging itself happens outside the lock, the same as the existing Log path. The remaining-ms query is const but has to lock, so _mutex becomes mutable. Callers that drive these calls still need wiring, probably in a poll or idle loop. Tests should check five things: no output with nothing pending, no output inside the second, exactly one count line after it, the returned delay values, and that the flush line uses up one slot of the new second.